Sorting the file list takes longer than it should, even when the rows already arrive in order or in reverse. The quick check that spots these two cases works out each row's sort text and sort key twice, once against each neighbour. Each row's text and key should be made only once, with the sorted result unchanged.

In sortRows, before the full sort, I walk the rows once to see whether they are already in order or reversed. Today a compare lambda takes two QStrings, and names.asciiKey fills keyA on every call, and keyB whenever keyA came out ASCII. Each pass of the loop calls m_rows.at(i - 1).text(m_sortColumn) and m_rows.at(i).text(m_sortColumn). So every row except the first and the last gets its text fetched twice, and its ASCII key built twice whenever the row above it has an ASCII key. With many rows that doubles work in a check meant to be cheap.

I carry the previous row's text, key and ascii flag across passes instead. Before the loop I build them for row 0. In each pass I build only the current row's, and then move the text and swap the std::string keys. The swap reuses both buffers and avoids fresh allocations. The comparison stays the same: a byte compare when both keys are ASCII, and the collator otherwise, then negated for descending. The code reads m_rows.at(0) before the loop, so I need to confirm that this branch only runs when there is at least one row. A test should check that already ordered, reversed, mixed non-ASCII and descending lists still come out sorted as before.